When a job fails, the error box now ends with a line naming the job's report file ("Relatório: " and a path). The test box recorders keep that line in the box text. Tests should check the message apart from the report line, and check which report the box names.

Today RecordingBoxes keeps each box as text and icon, pushed straight into the log. The form's RunJob now appends '\n' plus "Relatório: " and the report's native path to an error box. So every expectation on an error box's text would have to spell out a path that depends on where the destination database lives. Mixing the message and the path in one string also hides which report the box pointed at. MeddlingBoxes and WatchingBoxes record boxes the same way. Fixing only RecordingBoxes would leave them inconsistent, so I want one shared helper, Shown, that all three call.

Shown splits off the last line starting with "Relatório: " and stores the rest of it in a new report field. It uses lastIndexOf so that earlier text is left alone. If a blank line came before the report line, it drops that too. A box without such a line keeps its text whole, with an empty report. The helper's definition belongs in the test support source next to MigrationTest, which is why RecordingBoxes::Show moves out of line.

Tests should pin three things:
- The text of a failed job's box no longer carries the path.
- The report field equals the expected report path.
- Boxes with no report line keep their text untouched.